Strings that leave the script runtime are converted from the engine's UTF-16 to UTF-8 one unit at a time, in a single way only. A lone surrogate always comes out as bytes that are not valid UTF-8. That suits modules that must refuse inexact text, but text leaving the process must be valid UTF-8. I want a choice: keep lone surrogates by default, or replace them with U+FFFD for output. I also want the common all-ASCII case converted faster.

Today toUTF8 reads the characters and length of a JSStringRef and walks every unit. It combines a valid high/low surrogate pair into one code point and passes everything else to appendUtf8. A lone surrogate is deliberately left as is, so a module that needs exact UTF-8 can detect and refuse it. The drawback is that the logic is tied to JSStringRef and has no mode. Callers working from raw UTF-16, and callers producing text that leaves the process, cannot ask for valid output.

I plan to move the loop into utf16ToUtf8(const char16_t*, size_t, bool forOutput) and keep toUTF8 as a thin wrapper with forOutput off. Existing behaviour therefore stays unchanged. With forOutput on, any unit in the range 0xD800 to 0xDFFF that was not consumed as part of a valid pair becomes 0xFFFD. The long comment about lone surrogates belongs with the header declaration, next to the flag it now describes.

For speed, I copy runs of units below 0x80 straight into the output after a single resize, instead of calling appendUtf8 for each one. If a run reaches the end, I stop before indexing chars[i]. That end-of-string case is easy to get wrong.

Tests should cover:
- pure ASCII;
- a string ending in ASCII after non-ASCII;
- a valid pair giving four bytes;
- a lone high surrogate at the very end;
- a lone low surrogate in both modes, giving the raw bytes or EF BF BD;
- an empty string.

The new argument converter probably wants this entry point, but its callers still need a look.